The compose dialog for sharing a post opens in response to a click in the share choice. A quick second click can land on its Post button and post right away, before the person has seen the dialog. Like alerts and the progress panel, the compose dialog's buttons should ignore presses in their first moment after it appears.

Today ComposeDialog builds the dialog, connects "response" and "delete-event", runs sync() and shows everything at once. Post and Cancel take a press from the first instant. The dialog comes up on a click in the share choice, so a double-click or a follow-through click lands on Post and sends the post unseen. Alerts and the progress panel are getting a platform::PressGuard for this same case. I use that guard here too, rather than adding timing logic of my own to on_response.

I look up the Cancel and Post buttons with gtk_dialog_get_widget_for_response for kCancel and kPost and guard each one. Then I call press_guard_.changed() once, before sync() and show_all, so the quiet window starts when the dialog appears. The dialog's buttons never change afterwards, so unlike the progress panel it needs no later changed() calls. The header gains the include and a press_guard_ member, and its comment gets a note about the guard. A test should check that a press on Post right after construction does not post, and that a later press does.